Slot edits that name many slot IDs at once, such as setting velocity on or removing a large selection, should behave exactly like edits naming only a few. Every named slot must be matched. An unknown ID must be rejected with the same error message as for short lists. Bulk operations on big sequences need to be reliable.

The existing tests use only a handful of slots, so nothing checks how ID matching in SetSlotVelocityEdit and RemoveSlotsEdit behaves when the ID list is long. My guess is that the matching code takes a different route once the list passes some size, maybe switching from a linear scan to an index or set. That route is where slots could be missed or unknown IDs let through. I still need to read the lookup helper to confirm this. Rather than tune one threshold, I want both edits to share one matching routine whose result does not depend on list length, and I want the test to pin down behaviour rather than any particular limit.

The test builds 24 chord slots with IDs id0 to id23. It checks that a velocity edit over all of them reaches the last slot. It then replaces the final ID with "unknown" and expects the exact messages "Slot edit references an unknown slot ID" and "Slot removal references an unknown slot ID". Finally it removes the first 23 IDs and expects only id23 to remain. That last check also shows the rejected removal left the slot list intact.